When a data file cannot be read whole, the editor dialog leaves the file unchanged and tells the user so. The list, though, keeps the entry the user just tried to add, as if it had been saved. The list should show the file's actual contents again after that message.

Today `Save` calls `data_files::SaveSection` with the path, section name, `Lines()` and `Layout()`. It returns early unless the result is `NotWhole`. In the `NotWhole` case it shows a message naming the file and stops. By then the user's edit has already gone into the dialog's list, probably through `Apply`, so the list claims a change the file never got. The fix is to reload the section with `ReadSection()` right after the message, so the list reflects what is really on disk. I keep the write-failure path as it is; the comment still says that failure is not reported. Reloading seems better than undoing the last edit by hand. The file is the truth, and a reread also drops any other unsaved edits the save would have lost.

The comment above `Save` needs to say the list shows the file again. The existing test for a file not read whole should check the list count after Enter. It should match the file's original entries, with nothing added.